Every run that asks for checksums with --checksum reads every file in the tree whole, even when nothing has changed since the last run. On large trees this makes repeated listings slow. The digests should be remembered between runs, so that a later run only reads the files that have changed. By default they should go in a per-user cache location. Users should be able to name a different cache file, or turn the cache off and read everything fresh, keeping nothing.

The option table already has a --checksum entry in the kColumns group. ApplyOption collects its algorithms into options.Checksums, each one once and in order, and the walk reads every file whole, --threads at a time. Nothing survives from one run to the next. Another part of the work adds a digest cache and gives a pointer to it to WalkRules and to the output settings. In the option parser I only need to let the user choose or refuse that cache. So I add two options beside --checksum: --checksum-cache FILE and --no-checksum-cache. They fill the new CliOptions fields ChecksumCache (an optional string) and NoChecksumCache (a bool).

An empty FILE makes no sense, so ApplyOption refuses it with the message "the checksum cache's name is empty". The same pattern of returning a reason string is probably used elsewhere in the function. The help text names the default location. Rather than hard-coding one path, I add a @CHECKSUM_CACHE@ help list entry that looks at FolderSeparator(). It gives %LOCALAPPDATA%\kestrova\checksums where the separator is a backslash, and $XDG_CACHE_HOME/kestrova/checksums otherwise. This keeps --help correct on both kinds of system, as @DIGESTS@ does for the algorithms. Two things remain for the caller that builds ListingSources.Cache. It has to expand those variables, and it has to decide what happens when both cache options are given. Probably the "no" option should win, or the pair should be an error. I still need to check that.

Tests should cover four points. --checksum-cache with a name sets the field. An empty name gives the error text. --no-checksum-cache sets the flag. The help output shows the default path for the platform's separator.